The comments in the XML tag-scanning code point to a numbered outside list ("rule 2", "step 5", "Step 8") that the reader cannot see. Each comment should say, in its own words, what the code it sits on does, so the scanning logic can be read and maintained without that list.

In ScanNode, the comment above the loop after the tag name says it tracks "the quoting of rule 2 (as Quoting::Step keeps it)". "Rule 2" only means something with a numbered list beside it. What the loop actually tracks is the quoting of values inside a start tag. It only looks at "=" and ">" outside quotes, which it finds with FindMark. I'll reword the opening of that comment and keep the rest: the point that the name ends before any "=", and the reference to Quoting::Step.

FindAttributeToken has the same habit. Its comments read "Step 1" through "Step 8", and one says equalsKept is "set by step 5". Each of these should describe its block instead. The skip-whitespace start records where the token began. A quoted token runs to the matching quote. A token after "=" is a value. "=", ">", "/" and "?" are the delimiters. The first name is the tag's own. The trailing section handles the end of the tag or of the text. None of this touches code, so behaviour stays the same. Nothing new needs a test; the existing tag and attribute tests should simply still pass.